The find bar's status messages in the log view, such as the wrap-around notices and "not found", are hard-coded in Japanese. The program is gaining a selectable interface language, and these messages should follow whichever language is chosen instead of always showing Japanese.

Right now LogView::FindText builds its status text with QString::fromUtf8 from Japanese literals. That covers the notice after wrapping from the end or the start, and "見つかりません" when nothing matches. Because they are built this way, no translator ever sees them. The rest of the program is moving to Qt's catalogue, with the Japanese source text serving as the key, so these three strings should go through tr() as well. With no English entry loaded, or with Japanese chosen, tr() returns the source text unchanged, so Japanese readers see exactly what they see today. That is why I keep the Japanese wording as the source instead of switching to English keys. None of these strings take arguments, so there is nothing to pass through arg().

The wrap-around and failure logic stays as it is. I still need to check that LogView carries Q_OBJECT, or at least a context that lupdate can see, so the strings land in the catalogue under a stable context. A test should probably install English, trigger a search that wraps and one that fails, and check that the status label shows the translated text. Under Japanese it should still read as before.